Two things in how result files are named and read need fixing. When a page name holds a backslash, such as "scan\1.tif" or "C:\scans\a.jpg", it is cut at the backslash as if it marked a folder. On this system a backslash is an ordinary character in a file name, so the result gets the wrong name and the review loses track of the page. Only "/" should separate folders. Separately, a result file that is odd but still readable should be read by its marks, so that a stray Count, comment or bit of text does not hide a page from review.

The result file name test shows where things stand. A page path goes in, and out come the image name and the result name. One case today expects "C:\Markwise\ProcessIn\a.jpg" to become "a.jpg" and "a.xml", which means the name is cut at the last backslash as well as at the last slash. On Linux that is wrong. "scan\1.tif" is one file in ProcessIn, and cutting it leaves "1.tif" and "1.xml". That clashes with a real page named "1.tif" and points the review at an image that does not exist. The fix is to split on "/" alone when taking the base name.

I am replacing that case with two. "scan\1.tif" has to stay whole and give "scan\1.xml", with only the extension swapped. "/in/C:\scans\a.jpg" has to lose only the "/in/" part, keep "C:\scans\a.jpg" as the image, and give "C:\scans\a.xml". The cases for "a.b.png", "README" and "in/.tif" already pin the extension rules, and they stay as they are.

The review side has to agree, or results written under the new names will be refused. The bad-result check that rejects an Image holding a backslash as "not a plain file name" must stop doing so for backslashes. Absolute paths, "/" subfolders, ".", ".." and an empty image name must still be refused. The review list should then show "scan\1" next to "1", and even "x\..\up", without writing anything to the process log. I still need to check every other place that takes a base name from a path, so that none of them splits on backslash on its own.

The second part is about what LoadResultDocument, MarkStates and MarkShifts need. A reader only needs the elements inside OMRs, each with a Name, a Shift and a Checked. Anything else in the file should not stop it being read. That covers a Count that is a word, a Count too big for any integer, no Count at all, comments, text between marks, a processing instruction, a CDATA section that looks like an OMR, and a child element named something other than OMR. It also covers names made of escaped reserved characters and names with multibyte UTF-8. A root Confidence too large for an int is in the same group. The existing test already accepts a Count that differs from the number of marks, so these cases extend that same leniency.

This differs from how profiles are read. There, text between bubbles, an out-of-range coordinate and a Count above the list are errors, because a profile drives the whole run. A result file is only read back for review, so keeping the page visible matters more than being strict about its shape.

A parameterized suite fits this best. Each case wraps its OMRs inside the same Markwise root, loads it, asserts the load succeeded and prints the error if not, and checks that MarkStates and MarkShifts both return the expected number of marks. The CDATA case must count one mark, not two, and the comment and text cases must count two. Named instantiations make any failure easy to find.